The progress bar on the install page is wrong. It counts the setup program at the front of the package as part of the work, so it starts partly filled and can finish short of full. It should run from empty to full over the setup data alone and show full when the install succeeds. Also, if the finish page's record cannot be read, the user should get the same page error the other pages give, not an unhandled failure. The cancel question should match the one the other pages ask.

Today `LoadPage` gives the bar the executor's whole `ProgressTotal()` as its parts, and `DoProcess` passes the raw `position` straight to `SetPartsComplete`. The executor counts position from the start of the package, and the setup program sits in front of the data, so the first reported position is already well past zero. The bar opens partly filled and moves over a span that is not the work being done. Nothing sets the bar to full when the install ends, so it can stop short just before the finish page appears.

My fix is to measure both ends from the data start. The total becomes `ProgressTotal() - ProgressStart()`, held at zero or above so that an odd package cannot give a negative part count. Each position becomes `position - ProgressStart()`, clamped between zero and the bar's `TotalParts()`. That way a report from before the data, or one past the end, cannot push the bar out of range. Once `RunInstall` finishes without failure, I set parts complete to the total before calling `Next()`, so the user always sees a full bar. I considered rescaling positions as a percentage instead. Shifting by the start is simpler, though, and it keeps the bar's parts in the executor's own units.

`RunInstall` is also moving from calling `OstrelExecutor->Install()` directly to `main->Install()`. The main form is taking on more of the install flow, and this page should go through it. I still need to check what that wrapper adds and make sure it still lets `ECancelInstall` and `Exception` through to the handlers here, because the cancel and failure paths depend on catching them.

The common base page now catches errors from `CreateNextPage` and reports them with `ShowPageError`. This page builds the finish page by hand in `Next()` with `LoadPage` on the UI stream, so that call needs the same guard. If it throws, I show the page error with this page as the owner and return without setting a next page. That matches the base rule that a record or picture that cannot be read must not be passed over. `AskCancel` repeats the base page's yes/no message box word for word. The base now has a single `ConfirmCancel`, so I use it here and the text lives in one place.

Tests should cover several cases. A package with a nonzero progress start should show an empty bar at the first report. Positions below the start should clamp to zero, and positions past the total should clamp to the total. A start larger than the total should give zero parts, not a negative count. After a successful install the bar should be full, whatever the last reported position was. A finish record that fails to load should show the page error and stay on the install page. Declining the cancel question should leave the cancel flag unset.